Names, captions and notes in Chinese, Japanese or Korean come out as missing-glyph boxes in the painted PNG and PDF pictures, and the SVG names no font that has those characters. They should show as proper glyphs everywhere. Separately, pictures should also come in a black-on-white book style suited to print.

Today the header exposes only PICTURE_FONT, "DejaVu Sans", and shapestyle(role) with one fixed look. The cairo painter selects that single face with cairo_select_font_face and draws with cairo_show_text, which does no font fallback, so CJK characters that DejaVu lacks render as boxes. The SVG's CSS lists only DejaVu Sans, Verdana and sans-serif. I want one shared list of CJK families, Debian's Noto and WenQuanYi first, then macOS and Windows families, declared here with a count so that both the SVG CSS and a Pango family string can be built from it. The painter moves to Pango, which does per-character fallback. I turn hinting off so advances match across scales and renderers.

shapestyle gains a PictureStyle argument that defaults to DEFAULT, so existing callers keep working. BOOK overrides the board, the grid, stones and numbers, and leaves the findings' colours alone. The header now needs <cstddef> for size_t. A test should check that a PDF with CJK names gives the names back through pdftotext, and that PNG pixels match the style asked for.